The settings-location test's case "relative link to the user's own file elsewhere" no longer fits. Settings writes are now meant not to follow a link that another user made, and when the suite runs as root the link belongs to root rather than the probe user. The case should model a link the user really owns, so it still shows the link being read and a change written through it.

Under root, giveToProbeUser runs chown nobody:nogroup on a path and checks that the exit code is 0. In the link row, only the dotfile under home/dotfiles gets that treatment. The link beside the program, made with QFile::link, stays owned by root. The write path probably now compares link ownership and reports a foreign link instead of writing through it, so that row would stop showing the write going through. When the suite does not run as root, giveToProbeUser does nothing and the link already belongs to the user, so that path needs no change.

Calling giveToProbeUser on the link is not enough as the helper stands. Plain chown follows a symlink and would re-own the target, leaving the link itself with root. I add -h so chown acts on the link itself. For regular files and folders that flag changes nothing, so the other rows keep their meaning. Skipping the row under root would lose the coverage, so I don't. I also reword the row's title to say the link is the user's own. The test should pin that the saved value is read through the user's own link and that a change reaches the dotfile. A separate row for another user's link could pin the refusal, but that is further work.